The ChildProcess class names its members with a Hungarian-style type prefix (m_nInputFd, m_nOutputFd, m_nPid), unlike the plain m_ convention. Rename them so the class reads consistently, without changing any behaviour.

ChildProcess keeps three members: the write end of the child's stdin pipe, the read end of its combined stdout/stderr pipe, and an atomic pid. All three carry an "n" marker after "m_", which adds nothing now that the types sit right beside the declarations. Probably the rest of the codebase uses plain m_Name, so I am dropping the marker and renaming them to m_InputFd, m_OutputFd and m_Pid. This is purely a rename: types, default values (-1, -1, 0) and comments stay exactly as they are.

Because the members are private, the only uses should be in the class's own implementation. There that means the guard in Start, the assignments after the fork, Write, the exchange in Reap, the two CloseFd calls in Close, and the inline accessors OutputFd and Pid. The public accessors OutputFd and Pid keep their names, so callers need no changes. Still, I will grep for the old names in case something else touches them. No new test is needed. The existing tests building and passing is enough to confirm nothing changed.